Text laid out along an SVG path loses the pen position once a cluster runs past the path's end. Text that follows the run should continue where SVG renderers continue it: from the last placed cluster, moved on by that cluster's advance along the x axis, upright (from the path's start if nothing was placed). Today that continuation point cannot be computed correctly. This matters because following text can land in the wrong place.

Today PlaceOnPath takes one float advance per cluster, with spacing already folded in, and only 0 for the other characters of a cluster. It marks a cluster that falls off the path as IsClipped, but nothing says where the pen sits afterwards. To put the pen after the run where renderers do, I need the last placed cluster's position plus its advance along x. A single combined number may not be enough. The glyph's shaped advance and the letter, word and kerning spacing that follows it probably have to be treated separately when working out the continuation. So I'm replacing the float span with a span of a small pair type, TSVGPathAdvance, holding Glyph and Spacing. I prefer this to adding a second parallel span, because two spans could fall out of step in length.

I'll also spell out in the comment that rotate turns the glyph about its origin while X and Y stay at its middle. Edge cases: a run where no cluster fits ends at the path's start. A record that is already clipped must stay clipped. Characters past the end of Advances get an all-zero advance. Every caller that builds the advance array needs updating to fill both fields. Tests should cover the pen after a run that overflows the path, a run with nothing placed, a preclipped cluster, and that the spacing after the last placed cluster is handled as intended.